The hidden List3 in the main window is supposed to hold the files last chosen to open. Today it either is not kept in step with what the open commands read, or it sorts them on its own instead of listing them as chosen. After each KISS or SatNOGS open finishes, List3 should show exactly the files that command read, in their order.

The open commands yield to the event loop while they run, and the busy handler set on m_open in the Form1Commands constructor only toggles the two open menu entries. Nothing refreshes List3 when a command ends. The old list widget sorted items one at a time with a case-insensitive insertion, which is not a record of what the command read. The open command already knows its files through m_open.List3(). So in the handler's not-busy branch I hand that list to the window through a new showOpenedFiles, and the window replaces the list widget's contents with it. The widget becomes a plain file list that clears itself and adds the paths in order. Tying the refresh to the busy-false edge covers every open path with one hook and never fires mid-run. It probably also fires after a cancelled dialog, which then shows whatever the command holds at that point. That needs a look.

Alongside this I switch to the shared helpers: ToQString in place of the local fromUtf8, and the setLampColour spelling that the window now uses. A test should pin down that after an open ends, List3's entries equal the command's file list in order and with no sorting. It should also check that a second open replaces the earlier entries rather than adding to them.